The server's access-rights interface has no way to decide whether a client may submit a job on behalf of another owner. The test access rights should be able to answer that, letting the owner, administrators and the super-user do so. Submitting as someone else should be refused otherwise, unless authentication is switched off, so tests can cover the check.

The rights interface grows a virtual MaySubmitForOwner whose base implementation returns true. That keeps DefaultAccessRights and any other subclass permissive without touching them. TestAccessRights, though, needs a real policy, or tests can't tell allowed submissions from refused ones. TestUser already carries per-user flags such as mayHoldOrRelease and loginCode, so I add an administrator flag, defaulting to false, in the same style. TestAccessRights then overrides the method. The super-user always passes. A client whose user name, taken from the client ID, equals the owner passes. Any client passes while authentication isn't required. A user marked administrator also passes.

Because the authentication requirement is a runtime switch, I keep it as requireAuthentication_, defaulting to true, with a setter. Both the setter and the check lock the existing mutex_. A test should pin down each branch. The owner submitting for themselves is allowed. A non-administrator submitting for someone else is refused. Unknown users are refused. The refusal goes away once authentication is turned off. I still need to check which submit path calls this method.